Loading a BMP picture today fails with nothing but a null result or a 0. A caller can't tell a file that wouldn't open from one that is truncated, corrupt, too large, compressed, or of an unsupported depth, and can't tell any of those from running out of memory. Each BMP entry point should be able to report, when the caller asks for it, why the load failed, with a short reason where one helps. Callers who don't ask should keep the behaviour they have now. BMP should also be loadable from any byte source, not only from a path or a memory block.

Every failure path in the BMP reader comes back the same way: readBmpSource, convertBmpPixels and parseLayout just return nullptr or false. That covers a bad signature, an offBits below the header sizes, a header block larger than what remains, a zero or minimum height, a picture over kMaxImagePixels, compression, an unsupported depth, a short pixel array, a palette index past the palette, and a failed allocation. readBmpFile also folds a failed fopen into the same null. The information exists at each return, and it is thrown away. The PNG reader is being given a failure record alongside a kept libpng message, and the new search driver returns a Failure. So BMP is the odd one out.

I plan to add an optional Failure* error parameter, defaulting to nullptr in the header, to readBmpFile, readBmpSource, convertBmpPixels, loadBmpImage and loadBmpMemory. Existing callers compile unchanged and behave as before. A small local helper, fail, writes failure(code, reason) only when error is non-null and returns nullptr, so most sites stay one line. Inside parseLayout, which returns bool, I use the comma form to record the error and still return false. I'm folding the header sanity checks into one condition because they all map to Corrupt with "corrupt BMP header". The pixel-count limit becomes TooLarge. The alternative of an exception, or a status enum as the return value, would break the int-returning load API and the nothrow style the readers already use.

The kinds need care. Running out of bytes before a read is Truncated ("truncated BMP data"), and that covers the remaining() checks too. A read that fails after the size check passed is ReadFailed. A failed new(nothrow) is OutOfMemory, so I'm splitting the combined allocate-or-read conditions into two checks. For the header block, only the read failure resets header to an empty BmpHeaderBlock. The allocation failure already leaves size at 0. A wrong signature is UnsupportedFormat with no reason. Compression values 1 and 2 get their own run-length message, separate from the other nonzero values, because that is the case users most likely hit. sizeImage smaller than the rows times the stride is Corrupt, not Truncated, because the header contradicts itself.

For opening files I'll use openPictureFile, which fills a Failure. I copy it out only when error was given, so a missing file and a denied one can be told apart from a bad file. The private greyOf goes away in favour of greyTruncated from the shared grey-level header. It is presumably the same truncating weighting the removed comment described, but I still need to check that it truncates exactly as greyOf did, or palette and 24-bit greys will shift by one. Since <cstdlib> is no longer needed, <cstddef> comes in for std::nullptr_t.

I'm adding loadBmpSource(ImageBuffer&, ByteSource&, Failure*) so the reader works from any ByteSource. loadBmpMemory becomes a thin wrapper that builds a MemoryByteSource over it. The header needs the core/failure.h include and the new declarations. Callers that dispatch by format probably want to pass their Failure through, and that still needs a look.

Tests should pin down the kind for each path: a bad signature, a file cut inside the header, one cut inside the pixel array, a zero height, a width times height over the limit, compression 1 versus 3, a depth of 32, and a palette index past paletteEntries. They should also cover a missing path, pass nullptr for error to show that nothing crashes, and check that a good file leaves the result at 1 with the same grey values as before.